The FAT damage tests build their own runs of numbered file entries ("A00.TXT", "A01.TXT", …) with private helpers at the top of the test file. Other damage tests want the same kind of run, sometimes starting partway through a numbering rather than at zero, and copying the helpers again would leave several slightly different versions to keep in step. I want one shared way, in the volume-building test support, to make a numbered run of files and to name any file in it. The existing looping-chain and chain-leaving-volume tests should keep checking exactly what they check now.

Today this test file defines two local helpers in its anonymous namespace. `Files(prefix, n)` builds n short entries named prefix plus two digits plus ".TXT", each with its own cluster at 300 + i and a size of one byte. `FileName(prefix, i)` rebuilds the same name so the assertions can count each one. The looping-folder test fills cluster 10 with 14 "A" files and cluster 11 with 16 "B" files. The chain-leaving-volume test puts 14 "A" files into a folder. The digit arithmetic is `'0' + i / 10`, which stops being a digit once i reaches 100. Nothing here goes that far, but a shared helper has to hold up for any caller.

I'm moving the pair into the volume builder support next to `FileEntry` and `FolderEntry`, as `NumberedName` and `NumberedFiles`. The run helper takes a starting index as well as a count, so a test can continue a numbering, for example filling a second cluster with files 14 onward. The name helper reduces the tens digit with `% 10`, so every name stays a valid 8.3 name. I could have kept the local helpers and only added an offset, but then each damage test file would carry its own copy, and a bug fixed in one would stay in the others.

The cluster number stays tied to the absolute index, 300 + i, not to the position within the run. That means `NumberedFiles('A', 0, 14)` gives the same entries `Files('A', 14)` gave, and the two tests' expectations don't move. The looping test still expects 30 children under LOOP, one of each A and B name, and 31 scanned files in all. The A and B runs still share cluster numbers, as they did before. That doesn't matter here because only names and counts are checked.

The call sites switch to the shared names and pass 0 as the first index. The file also pulls in `<algorithm>` and the FAT directory-entry header, probably for further damage cases that build on these runs. Once the shared version is in, the tests should pass unchanged. That confirms the move kept the names identical.